In the stereo scope's readings rows, a mix value and its reference value can end up so close together that they read as one number. This happens when the panel is narrow or the text is scaled up. The fixed 4-pixel gap also does not grow with the font. The two readings in a row should always read as two separate values. When they cannot sit side by side at full size, they should move onto two lines rather than shrink into each other.

Right now paintReadings uses a gap of 4 s in each row. It trims that gap from the left of both the mix column and the rest of the row, then calls fitReadingsAlike on the two texts and draws each one right-aligned in its room, in the skin's mix or reference colour. With large text scales the gap stays tiny compared with the digits. The only option fitReadingsAlike has when room runs out is to shrink both readings, so they crowd together. I want to tie the gap to the font: readingGap gives half the font height. The actual placement moves into drawReadingPair, which is built on fitPair. When the two readings do not fit side by side at full height, fitPair stacks them, mix above, across the span of both rooms, as long as they fit there at full height and the row is tall enough for two lines. Otherwise it shrinks them side by side.

Putting this in a shared helper is better than patching the loop here, because the dynamics panel needs the same gap rule. The colours move to an array built once, outside the loop. Tests for fitPair should check four things. It stacks only when the row holds two full-height lines. It falls below the floor only when even the floor is too wide. Each reading stays within its room. The gap scales with height.